Several app-level tests each write out their own copy of "click the centre of this QML item": a private helper in the end-to-end suite, a lambda in the settings-window test, and inline mouse clicks elsewhere. The copies drift and add clutter. Every app test should share one way of clicking an item, given either by object name or as an item already in hand.

Today the shared fixture only offers `find` and `screenOf`. Clicking is left to each test. `AppEndToEnd` has its own static `click(window, name)`. The settings-window test captures `window` in a lambda that does the same thing. The first-run test and the catalogue toggle in the end-to-end test call `QTest::mouseClick` on `mapToScene` of the centre by hand. The toggle case is different because it is found through `firstVisible` rather than by name, so a name-only helper would not cover it.

I'll put two static overloads on `AppFixture`. One takes a `QQuickItem*` and clicks its centre. The other takes a name, finds the item, fails with `ASSERT_TRUE(item) << name`, and then defers to the item overload. That keeps the failure message naming the missing item. Because `ASSERT_TRUE` returns from the function, the name overload must stay `void`. The item overload does not check for null, so callers that pass `firstVisible` should wait until the item exists first, as the toggle test already does. The local helper and the lambda go away, and their callers switch to `click(window, ...)`.